When a conversation ends with its window still open, the player is left stuck. The conversation box currently says so in its own hand-written sentence, and that sentence differs from the checker's wording for the same rule. The box should word a stuck ending exactly as the checker's rule does, keeping the line number, so the same problem is never described two different ways.

In showEnding, the Ending::Ended case with t.stuck set builds its own Japanese sentence. It puts endPlace.line + 1 into the text and says the window stays open with no button to press. The run engine's finish step writes a second hand-made sentence for the same situation. The checker already has a rule for a player left stuck, and its message is reachable through Rules::message(Rule::PlayerStuck). The cause is plain duplication: there are three wordings, and they can drift apart.

I'll keep the line number prefix because the rule message probably carries no line. The text becomes "%1 行目: %2", filled with the rule's message. The red colour for a stuck ending stays, and the non-stuck text stays as it is. The engine's end step should switch to the rule message too. A test should pin that a stuck run's last step text equals Rules::message(Rule::PlayerStuck).